The desktop test fixtures each build their own scratch folder by hand. They join the system temp directory with a prefix, the process id and sometimes the test name, then wipe it in SetUp and again in TearDown. Each copy relies on POSIX getpid. Naming and cleanup differ from fixture to fixture. Scratch folders should be created and removed one consistent way, without platform-specific calls in each test.

In this file FolderWalkTest builds dir_ in SetUp. It joins temp_directory_path with "tavra-folder-walk-", getpid and the current test name, removes anything left over, and creates the folder. TearDown then removes it again, ignoring errors. The same pattern appears in the other desktop fixtures: commands, app-state and prefs. Some of them also leave out the test name, so two fixtures with one prefix could collide. I want one shared temp-folder helper that owns creation and removal. Each fixture then holds it as a member, temp_ constructed with the prefix, and initialises dir_ from temp_.path(). That removes the unistd include and all the hand-written cleanup.

The order of member initialisation matters. temp_ has to be declared before dir_ so its path exists when dir_ copies it. This also means the folder already exists by the time SetUp runs, so the symlinks and files SetUp writes under dir_ still work. Removal moves into the helper's destructor, which runs after TearDown. With no other teardown work here, TearDown can go entirely. Whether the helper creates the folder and makes its name unique per test still needs a check. Tests should confirm that the walk totals, kTreeBytes among them, are unchanged under the new folder.